When no scope is on screen, nothing takes the captured phase blocks, so they all stay full. Even so, every host audio block still reaches the general capture path in PhaseMeasurement::Capture and only then finds there is nowhere to write. That is wasted work on the audio thread for the common case of the scope being hidden. Capture should drop host blocks as cheaply as possible while no block is free. It should resume capturing normally once a block frees up.

Capture has one fast path today. If mCurrent is set and the host block fits without filling it, it copies through CaptureScopePairs and returns. Everything else goes to the general path further down, including the case where mCurrent is null. That path probably calls TakeFreeBlock and works through the pool and its flags before giving up. When the scope is hidden, the reader never releases blocks, so mCurrent stays null and every host block pays that cost for nothing.

I'll split the entry check on mCurrent. When it is null, I first ask whether any flag in mFlags is free and return at once if none is. The existing fit test becomes the else branch, with its comment moved beside it. For the check I'll add a fold over the index sequence next to FreeMask. I won't reuse FreeMask, which always reads every flag to build a mask. An || fold stops at the first free flag and gives a plain bool. If a block is free, control falls through to the unchanged general path, so capture picks up again as soon as the reader frees something. A test should show that Capture leaves everything untouched while all blocks are full, and that it writes again once a single block is released.